When the screen's words plainly belong to one Latin-script language, the Tesseract stage still makes the candidate languages vote by reading a sample, and each candidate may start an engine. That is wasted work whenever the language is already obvious. It should pick that language at once. Words shared with a close language must still not count as proof.

Today tellLanguageOfFamily first checks whether the first member's dictionary spells the screen. Failing that, it narrows the members to latinCandidates, the languages whose common words the screen holds. If two or more remain, they read a sample and vote, and each may start an engine. likeliestLatin already picks the member with the most common words once it reaches kMinCommonWords, but that pick only means "most". Spanish words like "para de los" beat Portuguese "com os do", yet the two languages share enough that a plain maximum cannot settle it.

So I add a stricter check, unmistakableLatin, built on the same commonWordCounts. It needs a high floor, kUnmistakableWords = 12. It also needs the best count to be at least kUnmistakableRatio = 3 times every other member's, tested as any other count times 3 exceeding the best. If both hold, that member is returned. Otherwise it returns an empty string and the stage goes on to latinCandidates and the vote as before. I declare it in the header beside likeliestLatin and call it in the stage right after the firstSpellsScreen shortcut. Two tests pin it down. A long Vietnamese screen must come out as "vie". A Spanish screen heavy in words shared with Portuguese must still give likeliest "spa" but no unmistakable pick. Every existing case should expect an empty result.